The only way to read a stream with progress today is to compute an MD5 or SHA-1 digest of it. The block-by-block read, the progress bar, the byte counter, message pumping and the abort prompt are all inside the digest path. Another use that must read a stream with the same progress window and abort behaviour has to copy all of that. The reading and the progress display should be reusable by any consumer of the blocks, and digesting should keep working exactly as it does now.

Right now DigestStream reads the stream to its end in blocks of kReadBlockSize through the chosen engine. After each block it sets the bar to the percentage of fileSize read and sets the bytes text, formatted with bytesFormat as one long long. It then pumps messages and asks the user when an abort is requested. After a declined abort it tells the window to paint. The trouble is that the hashing and the window bookkeeping sit in one function, so nothing else can reuse the read loop. I want to split it into three parts. The first is a small abstract BlockSink with a Take(data, length) method that receives every block. The second is ShowBlockProgress, which does the window's share of a block and returns false once the user confirms an abort. The third is ReadStream, which reads until the end, gives each block to the sink and then shows progress. DigestStream keeps its signature and becomes ReadStream with a sink that wraps the engine. It fills digestText only when the outcome is Finished.

I use a virtual interface here instead of a template or a callback. It keeps ReadStream as a plain compiled function with one definition, and a sink can hold its own state. The definitions in the matching source file need the same restructuring. Tests should check several things. A sink must see every block in order, with the final short block given its true length. An empty stream must give no Take calls. A confirmed abort must stop reading and return the abort outcome, and after that no digest is written. The digests for known inputs must not change.